The schedule page has no way to move cells to or from a spreadsheet. Users keep valve lists in Excel or LibreOffice and have to retype each cell, and they can't copy a schedule out with its headings either. I want Copy, Cut and Paste on the schedule with the usual shortcuts. Pasting should place a block of cells where it belongs: by its headings when it has them, otherwise from the current cell. Extra rows should become new valves. Each cell should be checked as if it were typed, and one undo should take back the whole paste.

Right now the schedule view selects whole rows, and `SelectedRows` reads `selectedRows()`. The page offers Duplicate, Clear Cells, Delete and Undo/Redo, but nothing for the clipboard. The only way to fill cells is `ScheduleDocument::Type`, one cell at a time. Typing Units there converts the row's existing entries into the new units, which is right when typing. A naive paste that sets units and then entries would convert the entries first and then overwrite them, or worse, convert the values just pasted.

The plan has two parts. The first is a reader and writer for tab-separated text in its own small unit. Spreadsheets quote cells that contain tabs, line breaks or quotes, and they double any quote inside a quoted cell. A stray quote inside an unquoted cell such as `5" pipe` is just text, and a quote that is never closed runs to the end. The writer quotes whatever needs it, so that reading what it wrote gives the same cells back.

The second part is a document-level paste. It takes rows of (column, text) pairs and runs them through `Type` inside one undo macro, so every cell gets the same validation and refusal marking as a typed cell. Rows with no place insert new valves after the last one, in a single insert command. Going through `Type` is better than writing cells directly, because the rules for refusals, company columns and recomputation stay in one place.

For units I sort each row's cells so Units comes first, and I turn off the units conversion while a row also carries entries. Units pasted alone should still switch and convert, the same as typing them.

On the page, selection has to become per-item, or a spreadsheet-like block copy makes no sense. `SelectedRows` then collects rows from `selectedIndexes()` and needs to remove duplicates. Copy writes the headings as the file names them, starting with tag, followed by the selected cells. Cut copies and then clears.

Paste has several cases to handle:
- If the first clipboard row reads as column headings, matched against file names or display names and ignoring case, the block is placed by heading. Unknown headings such as "remarks" are skipped.
- A tag column matches rows to existing valves, and unmatched tags become new ones.
- Without headings, the block starts at the current cell and runs downward.
- Decimal commas follow the regional separator, so "250,5" in a German locale becomes 250.5.
- The actions join the widget-shortcut list, and Copy and Cut are enabled only when something is selected.

The tests should pin each of these down:
- a headed German block with an ignored column and a new row;
- file-name headings adding V-9 and V-10 past the end;
- a headless paste from a Flow cell;
- bad values refused and counted while the rest of the block is taken;
- U.S. units with U.S. entries left unconverted.

After each case, the undo stack should hold exactly one step, and undoing it should restore the original table. A round trip should copy all rows, including "No Suitable valve" and a company name containing a comma, paste them into a new schedule, and get the same recommended models back. The tab-text reader also needs its own table tests: CR LF line ends, empty cells, quoting, unclosed quotes and empty input.